The test that checks the progress dialog's "Abbrechen" button ends a download is timing-dependent. It presses the button from a timer set some time after the download starts. It then only checks that everything finished within a few seconds. On a slow or busy machine it can fail for the wrong reason, or pass without the button having ended anything. The test should prove that pressing the button, and nothing else, stops the download.

Today the test arms a 100 ms single-shot timer that looks for the active modal widget, expects a `QProgressDialog` named "DownloadProgress" and clicks its "Abbrechen" button. It then checks that `URLToFileDownload` returned an empty result within 5000 ms. Two things are weak. The 100 ms delay is a guess about when the dialog is up. And an `ASSERT_NE` inside the lambda only leaves the lambda, so a missing dialog never clicks yet may not fail the test clearly. Also, if the download ended through its own transfer timeout rather than the button, the elapsed check only tells the two apart if that timeout happens to exceed 5 s.

I fire the timer with a zero delay instead. The dialog is shown before the download starts waiting, so the first turn of its event loop finds it and presses the button. A `pressed` flag, checked afterwards, confirms the click really happened. I pass a very long transfer timeout (ten minutes) to the download, because the "slow" server goes silent. That way only the button can end it early. The elapsed bound can then relax to 60000 ms for slow machines and still sit far below that timeout. The checks that no modal dialog is left and that the directory stays empty remain as they are. I still need to check that the download call accepts the name mode and timeout arguments in that form.